The tool names, the warnings the tools show and the captions of their undo steps are hard-coded Czech strings, so they ignore the user's chosen language while the rest of the window is being made translatable. Tool menu items should follow the current language and change when the user switches it at runtime. Each translation should be able to carry its own menu accelerator. Undo steps and the cell label in the status bar should show the same translated name without any '&' markers, and a literal "&&" should still come out as a single '&'.

Right now every tool overrides a virtual Nazev() that returns a fixed QStringLiteral such as "Kreslit zed" or "Umistit Orvelu". That one string is used in several places: the QAction text in TSpravceNastroju::Add, the cell label through TNastroj::Stav, and the undo step names. TNastrojMalovani::Cancel even repeats the two painting names inline, because it names the stroke after the value actually painted (Aktualni_), not after the tool's own Hodnota_. The warnings passed to Kontext.Varuj and the captions given to Record in TNastrojVybrat ("Vlozit", "Vyjmout", "Smazat", the flips, "Otocit doprava") are literals too. None of them go through tr, so no translation can reach them.

Wrapping the existing Nazev() in tr isn't enough. A menu item wants an accelerator, and only a translator can place it sensibly for each language. An undo caption or status text with a stray '&' in it looks wrong. A name captured once also can't be re-translated later. So I'll have each tool return its untranslated Czech source as a const char* through a new pure virtual Zdroj(), marked with QT_TRANSLATE_NOOP in the context "orvela::TSpravceNastroju". That context presumably has to match the tr context of the namespaced TSpravceNastroju class, so that both lupdate and the runtime lookup find it. Both names then derive from this one source. NazevVNabidce() is the plain translation, keeping the translator's accelerator, and goes on the menu. Nazev() becomes non-virtual and passes the source through a free function, NazevNastroje, which translates it and strips the accelerator. It has to be a free function taking a source because Cancel picks its name by Aktualni_, not through the tool's own Zdroj().

To strip the accelerator I'll follow Qt's convention that "&&" means a literal ampersand. I'll swap "&&" for a placeholder character (\x01), remove every remaining '&', then put the placeholder back as '&'. Doing a plain remove of '&' would wrongly turn "&&" into nothing. The placeholder assumes translations never contain \x01, which seems reasonable for UI text. The warnings and the TNastrojVybrat captions don't need an accelerator-free variant, so they can call TSpravceNastroju::tr directly. Because they are translated each time they're raised, they follow the current language. Undo steps already on the stack probably keep the language they were recorded in, since the text is passed to Zaznamenej or Record at that moment. I'll accept that.

Switching language at runtime needs the menu actions refreshed. I'll add TSpravceNastroju::RetranslateUi, which walks Skupina_'s actions, finds the tool behind each one through Nastroj(Action), and resets its text from NazevVNabidce(). It skips any action without a tool. The window's language-change handling, which is being reworked alongside this, will need to call it, and that wiring still needs a check. The cell label will pick up the new language on its next update without extra work, since Stav calls Nazev() each time.

The header also has to change. It needs the declaration of NazevNastroje, Zdroj() replacing Nazev() in TNastroj and in every subclass, including the inline ones like TNastrojPridatZveda, TNastrojOdebratZveda and TNastrojCara, and Nazev()/NazevVNabidce() on the base class. Any other subclass still overriding Nazev() would stop compiling, which helps me find them all.

For tests, I want NazevNastroje pinned down on a source with a single '&' (removed), with "&&" (one '&' kept) and with none (unchanged). With a translator installed, Nazev() and the text of TNastroj::Stav should be the translated name without '&', while the QAction text keeps the accelerator. After switching translators and calling RetranslateUi, every tool action's text should change. Finally, the undo caption after a painting stroke should follow the value painted, whichever mouse button was used.